Windows-1250 text that contains one of the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) cannot make the trip to UTF-8 and back. Today the decode turns them into the replacement character, and the encode then refuses the result. Any stored text holding such a byte is therefore lost or rejected on a round trip, for example when a data file is dumped as JSON. Every byte value, 0 through 255, should survive the round trip unchanged, without breaking the bytes the code page does define.

Right now the windows1250 conversion maps the five undefined bytes to 0xFFFD in ToCodePoint. FromCodePoint has no way back from U+FFFD, so FromUtf8(ToUtf8(x)) gives nothing for those bytes. The existing test even pins this down: it counts five refusals and starts its loop at byte 1. For a data file that holds arbitrary bytes in message texts, that loses information. The dump of a file with all 256 bytes in a predefined text should come back byte for byte.

The fix I want is to give each undefined byte the C1 control code point with the same number. 0x81 becomes U+0081, and so on. That mapping is one-to-one and keeps the valid bytes as they are. It is the usual convention for "best fit" handling of holes in a code page. Another option would be to encode the holes as private-use code points. That would leak odd characters into UTF-8 output, whereas C1 controls are the natural identity. The reverse table has to accept exactly those five C1 values and nothing more. U+0080 must still be refused, because byte 0x80 is the euro sign. U+FFFD should still have no byte. Byte 0 should round-trip too, so the loop starts at 0.

The test should assert that every byte from 0 to 255 round-trips. For each of the five holes it should check ToCodePoint, FromCodePoint and the two-byte UTF-8 form (C2 xx). It should also check that FromCodePoint refuses 0xFFFD and 0x80. The text editor's filtering probably relies on FromCodePoint, so it will now let those C1 characters through; that needs a look.